Filled shapes are tessellated into a mix of triangle fans, strips and separate triangles. Each primitive kind starts its own draw in the recorder, so one scene with many fills ends up split into many small batches. The wanted result is that tessellated fills come out as one kind of primitive, so neighbouring fills can share one batch and draw faster.

Today configureTessellator registers begin, vertex, end and combine callbacks on the GLU tessellator. tessBegin maps the primitive the tessellator picks through drawKindOf and calls scene.recorder.begin with that kind, then issues the fill colour if tessFill is set. The tessellator may choose GL_TRIANGLE_FAN, GL_TRIANGLE_STRIP or GL_TRIANGLES for each polygon. The recorder probably opens a new batch whenever the draw kind changes, so fills that sit next to each other break apart. GLU's rule is that when an edge-flag callback is registered, it emits only GL_TRIANGLES. I can use that rule by registering a no-op GLU_TESS_EDGE_FLAG callback. I don't need the flag values, since I don't draw boundary edges separately.

The other way would be to turn fans and strips into triangles inside tessVertex or the recorder. That adds index bookkeeping and is more likely to go wrong. The cost here is more vertices per fill, but I'd rather have fewer batches. I should check whether the recorder really merges consecutive begin/end pairs of the same kind. I should also check that drawKindOf still handles GL_TRIANGLES. A test should tessellate a convex and a concave fill and assert that tessBegin only ever receives GL_TRIANGLES. It should also assert that adjacent fills end up in one batch.